The per-function listing page shows source file names exactly as they are recorded in the debug info. It ignores the request's source prefix maps and source directories. Paths from a build machine therefore stay unmapped, and sources cannot be located. The page should rename files as those maps say. It should also warn about any map that matched nothing.

In gather_page_data, the run_context is default-constructed and handed straight to DisasmInfo. Nothing from req.source_prefix_map or req.source_dirs ever reaches it. So when show_line looks up a filename, the name is shown raw, or as an empty string when it is null. Path mapping for this page needs the context's paths configured before the listing is gathered. The sources lookup should also use those same paths, so that a file is opened under the name it is displayed with. That way I don't keep a separate mapping just for the page. Setting the paths can fail, probably on a malformed map, and that error goes back to the caller as is.

After gathering, any map listed in ctx.paths.unused() becomes a page warning saying it renames no source file. A typo in a prefix would otherwise go silently unnoticed. show_line also changes: it passes the name through ctx->paths.shown() and now maps the empty fallback too. Tests should cover three things: a map rewriting a filename on the page, an unmatched map producing exactly that warning, and a bad map returning an error.